When the TApp constructor throws partway through, for example because a skin or font file cannot be read, the failed object is left behind as the current application, and the caller's window can keep a device that was set up on it. A failed construction should leave no trace: the previous current application is restored and everything acquired so far is released.

Today the constructor sets s_currentApp = this and then does all of its setup inline. Some of those steps can throw. If one does, the destructor never runs, so s_currentApp still points at a dead object, and whatever was built so far stays attached to the window. The destructor already resets s_currentApp and releases everything in a careful order. I want to reuse that teardown rather than duplicate it. So I'll move the constructor body into a private construct(window) and move the release sequence out of ~TApp into releaseEverything(). The constructor then wraps construct in try/catch. On failure it puts back the previous s_currentApp, but only if it still equals this. It calls releaseEverything and rethrows.

Because releaseEverything may now run on a half-built object, it has to tolerate members that were never set. The resets on smart pointers are fine. Past m_scene, though, the GL cleanup needs a device, so I'll return early when m_renderDevice is null. The header needs the two private declarations. A test should make construction fail and check two things: the previously current app is current again, and nothing is left on the window.